The run report and the findings window write every value exactly as it arrives. That covers paths, the error text, table names, kinds, ids and finding details. A path or detail holding a newline, carriage return, tab or escape byte therefore breaks the report. It can split a line, add lines that look like real ones (for example a fake "Resultado:" or "Avisos:" line), or send terminal control codes.

Every value should appear on its own line, with control characters shown as readable escapes. The report should have exactly the lines it would have had without them.

Separately, when a save cannot keep the exchange file's owner and group, or the file has other hard-link names that keep the old content, the report should say so.

Right now the report head is built by passing the exchange file, table folder, error and recovery text straight into the message functions. Table names go into the rows section untouched. In the findings section, the kind, the id and the detail are appended as they are. The whole text then goes through WithCrLf, which turns each "\n" into CRLF. So a "\n" inside a value becomes a genuine report line, and a stray "\r" or ESC byte goes out raw. The existing tests even encode this: they expect "T\x01" as a raw byte and the error "Falta la tabla\tSOLUC\n" with its real tab and newline.

I want one place that decides how a value is shown, used for every value the report and the window print. A byte is a control character if it is below 0x20 or is 0x7F. Such bytes get rendered through messages::Visible, which produces escapes like \n, \r, \t, \x01, \x1B and \x7F. Most values contain none, so I check first and append plain values unchanged rather than always copying through the escaper.

Bytes of 0x80 and above must not be touched. The Spanish text is UTF-8 and the window's "m\xC3\xA1s" line has to stay as it is. Stripping control characters or replacing them with spaces would be simpler, but it would hide what the value really held, which is the thing a reader is checking.

The finding line ("  id: detail") is built in two places. The text report builds it, and FindingsByKind builds it for the window. I'll pull that into one helper so both escape alike. Table names need escaping before they are padded to 12 columns, so the padding counts the escaped width. The JSON output already has its own string escaping, so it only needs the new notes written as a list.

The report also gains notes. These are lines in the head, each escaped like any other value. They come from comparing the exchange file's info before and after a save with copy. If the owner or group differs, the note says the system did not allow keeping them and gives both "owner:group" pairs, for example "(1001:100); ahora son 1000:100." If the file had more than one link, the note says the other names keep the previous content. When nothing differs there are no notes. The caller in RunControl gathers the before info ahead of the copy and appends the notes to the last report only when both lookups succeed.

For tests, I'll update the existing expectations so the "\x01" in ids and the tab and newline in the error appear as literal backslash escapes. Then I'll add a test that builds a plain report and a forged one, where the exchange file, table folder, a note, a table name, a kind, an id and a detail all carry "\r", "\n", ESC or DEL. It checks that the forged text has the same number of LFs as the plain one and exactly one CR per LF. It checks that no ESC byte survives and that the escaped forms appear where expected. It also checks that the window's line count matches the plain report's window and that the JSON lists the note. A table-driven test covers the saved-file notes for three cases: kept, owner changed and several links.